Numbers that come back from stored text and go out to it again do not survive the trip. A value too large for its type, such as "1e39" read as a float, becomes infinity. Written back, it comes out as "inf", and the readers cannot read that as a number. Our two-place and six-place fixed output also does not match what C's printf gives in the C locale, for exact ties and for negative zero. Reading and writing should stay finite and printf-compatible, so that files round-trip and agree with other tools.

Today floatValue passes the leading number to strtof_l, and doubleValue passes it to strtod_l, both in the C locale, and returns the result as is. On overflow those functions give an infinity. That value then lives in the model, and the writers spell it "inf". The stored text then holds something the readers take as no number at all. The simplest fix is at the point of reading: clamp the parsed value to plus or minus the largest finite value of its own type. For float I clamp in float before widening to double, so a float field never holds more than FLT_MAX. Clamping only touches values beyond the finite range, so everything in range reads exactly as before. I am not sure what std::clamp does with a NaN, and whether one can even come out of leadingNumber needs a look.

For output, format2f and format6f use QString::number with 'f'. The target is printf's fixed form. That form rounds an exact binary tie to the even digit, so 0.125 becomes "0.12", and it keeps the sign of negative zero as "-0.00". QString::number probably differs on these points. I call snprintf with "%.*f" inside a uselocale(cLocale()) switch, so the decimal point is always a dot whatever the process locale is, and I restore the old locale afterwards. Adding <cstdio> is needed for snprintf.

The buffer must hold the widest case. The largest double has 309 digits before the point, and I add room for the sign, the point and six decimals, sizing it at 320+16. I clamp the returned length into the buffer anyway. Tests should pin down several things. "1e39" read as a float, and "1e309" and "-1e309" read as doubles, must give the finite maxima. format2f(0.125) must be "0.12", and format2f(-0.0) must be "-0.00". format6f of the largest double must come out in full.